Long transfers run silently until they finish. A big SPI transfer, a long I2C message, or a large batch or stream can block for a noticeable time, and the caller has no way to show progress or tell that the device is still working. I want a way to register a per-thread callback, with a context pointer, that reports how much of a long stream's read-back has arrived out of its total. Passing NULL should turn it off.

Today playChunked handles any stream longer than kSingleWriteSamples. It writes chunks while draining the read-back, never letting more than kMaxUnread stay unread. Its read lambda calls readAll and advances `read` on success. That is the one place where completed samples are counted, so it is the natural hook. I'll report there, after a successful read with a nonzero take. Reporting at any other point could give duplicate or non-monotonic values. The last successful read brings `read` up to `total`, so the final report should equal the stream length. The observer lives in a thread_local holding callback and context. The API then needs no device handle, and concurrent threads can't see each other's reports. The callback fires synchronously inside the caller's own call. The header promises that it reports only for streams of more than 4096 samples. Short streams probably skip playChunked entirely, which I should confirm. The header uses uint64_t parameters, and the uint32_t values widen implicitly.

A test should check three things. A short SPI transfer produces no reports. A long one produces strictly increasing `done` values, more than two reports, and a last report where done equals total and total is above 4096. After the callback is switched off with NULL, no further reports arrive.